The layer check of src/ catches wrong includes, stray Qt use and wrong link lists, but not a .cpp file that its folder's CMakeLists.txt never names. Such a file quietly stays out of the build. The check should report every unlisted source together with its folder.

Today the SourceTree that ReadSourceTree fills holds each file's text and each layer's link set. For the link set, it reads the folder's CMakeLists.txt and passes the text straight to LinkedLayers, then discards it. LayerViolations therefore has no way to compare sources against what CMake actually compiles. I want to keep the full CMake text per layer in the tree, in a map beside links, so the rule works on plain data and the tests can build trees by hand, as they already do for links. I am not parsing the SOURCES block. I accept any whole-word mention of the file's path relative to its folder, separated by blanks or parentheses. That is lenient, but it is enough to catch a file that was forgotten.

Only .cpp files need this check, because headers are never listed. A layer without a CMakeLists.txt has no entry in the map and must be skipped, otherwise trees without CMake text would produce false faults. Subfolder paths such as sub/y.cpp have to match by their relative path. The header comment should mention the new rule. A test should confirm that an unlisted x.cpp is reported as "src/geo/CMakeLists.txt: does not list x.cpp", that a listed sub/y.cpp and an unlisted .hpp are not reported, and that the check passes once x.cpp is listed.